The weapon-style panel screen draws faint gold emblem rings in the same three places for every hero. They are centred at x 226, 400 and 608, all at height 160. The style emblems do not actually sit there, and their positions differ by hero. Hero 1 has a single emblem in the middle of the screen. The other hero has two emblems, one on each side. The rings should circle the emblems that are really there, for each hero, so the style page stops showing stray or misaligned rings.

Right now PanelScreen takes only a tint and a styles flag. When styles is set, it loops over three fixed x positions and fills a 180-pixel-wide strip between y 30 and 300. The fill paints the pixels whose distance from (cx, 160) falls between 80 and 84. So every hero gets the same three rings on one horizontal line. HeroSheets already knows which hero it is building, but it never passes that to the screen. That is the whole cause: the ring layout cannot vary per hero.

I will add a hero parameter to PanelScreen and pick the ring centres from it. Hero 1 gets one ring at (400, 201). Any other hero gets two, at (226, 121) and (608, 120). Keeping both layouts as small fixed arrays and choosing between them with a span keeps one loop body. That beats duplicating the fill call. Each centre now carries its own y, so the fill box has to follow it. I will size it to cx±90 and cy±90, a tight square around the 84-pixel outer radius, in place of the old fixed 30–300 band. The distance test must use cy as well; if it still used 160, rings would be clipped or missing. The ring colour and radii stay the same.

HeroSheets is the only caller I know of, and it passes hero through. Any other call sites of PanelScreen still need a check, because the signature changes. The tree page calls with styles false, so hero does not affect it. Hero values other than 1 fall into the two-ring case, so that branch covers the second hero. A test should render the style page for each hero. It should confirm ring pixels near each intended centre, at about radius 82. It should also confirm there is no ring at the old 160-high positions where no emblem now stands.